The main window now carries a run-statistics strip, a mode line and a Stop control, and it has outgrown its layout. Operation sits alone in the bottom right corner, far from the settings it belongs with. Tab no longer moves through the panel in reading order. On a small or scaled screen, such as 1366 × 768 at scale factor 2, the status line and the Run/Stop controls can end up cut off or scrolled away. The parameters pop-up can also cover the graphs when the main window fills the screen. The layout should read naturally, work from the keyboard, and keep the essential controls visible.

The tests currently describe a main form of 1000 by 714, with the window's frame that size plus the menu bar. They have Operation (PANEL_RUN) following the right and bottom edges into the bottom right corner when the window grows. The form now has to hold the statistics read-outs, the millimetre switch and the mode and Stop controls that other parts of the work add. That makes it 142 pixels taller, so the "form size" the resize test returns to becomes 856 plus the menu. Growing the window to 1042 plus the menu still makes it 400 wider and 186 taller, which keeps the expected deltas on the graphs and the right-hand column unchanged.

The layout change I want is to move Operation to the bottom left, under Parameters, alongside Transfer. It then keeps its x when the window widens and only follows the bottom edge down. Anchoring it to the right corner made sense when the right column was short. With the measurement column and statistics on the right, leaving Run there separates the action from the settings it uses. It would also put it where a scaled-down window is most likely to clip it.

For the pop-up, the current rule is to take the first free side and otherwise fall back to the least-covered place inside the area. When the main window fills a 1024 by 768 screen, every candidate overlaps it. The least-covered search then probably picks a spot over the graphs, which is the part the operator is watching. I would rather make the fallback simply "below, clamped into the area". The existing 1024 by 738 case already expects (0, 502). A full-screen case with the owner at 1000 by 768 should land at the same place, over the bottom controls and not the graphs. The test name should change to state that rule.

Keyboard order is the next gap. Adding controls probably left the tab order as creation order, so I want a test that tabs from the port ring all the way round. It caps the walk at 80 presses so a broken cycle cannot hang the test. It records one round starting at PANEL_COMPORT and asserts the relative order of COMPORT, STRIP_ZOOM, HISTORY, VIDEO_THRESHOLD, SEND, STAT_RESET, RUN and PARAII. It checks relative positions only, not an exact sequence, so unrelated controls can sit between them. It also fails clearly if one of them is never reached.

The small-screen case needs its own test. At 1366 by 768 with QT_SCALE_FACTOR=2 the usable area is 683 by 384 device-independent pixels, far smaller than the form. The panel frame must fit inside that area. PANEL_STATUS, PANEL_RUN, PANEL_STOP and PANEL_MODE must each be on screen at their full height, not cut. After scrolling the panel to PANEL_COMPORT at the top, the status line and Run must still be whole. That probably means they have to live outside the scrolled region rather than simply being placed low in the form. I still need to check how the panel's scrolling is set up before deciding where they go.

Besides this file, the form resource and the resize handler have to agree on the new height and on Operation's left anchoring. The placement function loses its least-covered search. The tab order has to be set explicitly. The new std::vector use needs its include. The rest of the resize test stays as it is: the graphs grow by the full delta, the measurement column moves right without moving down, and Transfer, Parameters and the port ring keep their x.